The sweep for stale temporary files at start already leaves out a disk mounted inside the program folder. It still enters a folder that is bind-mounted inside from somewhere else on the same disk, and it deletes that other folder's temporary files. Another program folder may hold those files while it writes them. The sweep should stay out of anything mounted inside the program folder, a bind mount included, and a test should show it does.

Today RemoveStaleTemporaryFiles reads st_dev from the root folder, and SweepFolder goes down into any subfolder whose fstat gives the same device. A bind mount keeps the file system and device of its source, so the check passes and the walk goes into it. Comparing devices cannot tell these cases apart. The kernel's mount id can, since a bind mount is a separate mount. So I will get STATX_MNT_ID through statx and pass an optional mount number down the walk in place of dev_t. Kernels before 5.8 do not report it. In that case I will still sweep the top folder but enter no subfolders, because that is safer than falling back to device numbers. The header comment needs to say "mount" and name bind-mounted folders as well.

The test needs a bind mount, so ScratchMount gets a constructor that takes a source and runs mount --bind, and only as root. Otherwise Mounted() is false and the test skips. The test should check two things: a stale file in app/001 is removed, and a file of the same name in the folder bound at app/bound is left as it was.